Decoding lines through a single-byte code page, or lines that are pure ASCII, is slower than it should be. For every line it resizes a QString buffer and writes into it, even though the result only lives for the duration of the callback. These are the common cases in large files, so the per-line overhead adds up. They should decode with no per-line string buffer work.

Today `LineDecoder::decode` handles the table path and the ASCII fast path the same way. It calls `m_buffer.resize(length)`, casts its data to `char16_t*`, fills it, and passes the QString to `m_onLine`. The resize runs on every line and can reallocate or detach. In the ASCII case it also happens before we know the line is ASCII; when `widenAscii` fails, the buffer is resized again for UTF-8. Since `m_onLine` already takes a view, I can write into a preallocated `m_narrowLine` array and hand over `QStringView(out, length)`. Then the iconv and UTF-8 fallbacks are the only paths that still use `m_buffer`.

This relies on no line being longer than `m_narrowLine`. The splitter probably caps line length, but I need to check that and size `m_narrowLine` to match where it is declared. An assert on `length` guards against a mismatch. Callers must also not keep the view past the callback; that needs a look. Tests should cover table decoding, pure ASCII, a line that is nearly ASCII but falls back to UTF-8, an empty line, and a line at exactly the maximum length.